Pages 22 to 26 of the calculation dialog, the aeration pages, have their controls and handlers mixed into the dialog class with everything else. That class is already very large, and the aeration part is hard to follow and maintain. These pages should live in their own unit. Their message panels should still be able to show messages for topic keys other than the ones the page table gives.

The dialog class holds the working copy DlgData, the blowers table dG, the notes memo, and a refresh routine for every page from 0 to 26. ShowPageTopicMessages only takes the topic keys from the page table. It sets ActiveMsg and shows ActiveMsgBox when there are messages, and on pages 4 and 5 it uses the label instead. I want the controls and handlers of pages 22 to 26 in a separate class. The dialog keeps a pointer to it, Aeration, which starts as nullptr, and forward-declares the class in the header so the header does not have to include it. The aeration handlers need the private refresh routines, RefreshPage22 to RefreshPage26, and probably the page lists too. So I make the new class a friend instead of making those members public and widening the interface for every caller.

The aeration pages probably show messages under their own topic keys. That is why I add an overload of ShowPageTopicMessages that takes the topics as a QString. The existing overload can probably pass the page table's topics on to it, so the two keep the same visibility rules. A test should check that both overloads give the same result when they get the same topics. It should also check that the message box is hidden when there are no messages. It still needs a look who creates and deletes Aeration, and that no code uses it while it is still null.